When bank slip files are written out, the write-to-disk step is its own copy of logic that already exists elsewhere in the project. Saving each slip should go through the project's common whole-file writer, so that every save behaves and reports errors the same way.

In bankSlipFiles, each slip is written to outputFolder() as the index plus extension. The code opens a QSaveFile, checks the open, checks that the byte count written matches, commits, and on any failure throws EFileError with an "unable to write" message and the error string. writeFileWhole already does exactly this job. It is now moving onto a shared FileSave helper, and other callers are dropping QSaveFile too. Keeping a private copy here would let it drift from the common path, for example in error wording or in how partial writes are handled. So I call writeFileWhole(path, slips[n]) and drop the QSaveFile include, which is no longer used here.

The folder is still created first with mkpath, and the function still returns slips.size(). The error message now comes from the helper. I still need to check that writeFileWhole is declared in a header this file already includes. A test should write several slips and check that files 0..n-1 exist with exactly the expected bytes. It should also check that a folder that cannot be written to still produces an EFileError.